The duration check in this fuzz target sits in a separate helper inside an anonymous namespace, away from the only place that uses it. A reader has to jump around the file to see what the fuzzer asserts about formatted durations. Bring the check into the fuzz entry point so the target reads top to bottom, and keep exactly the same guarantees on the formatted text.

At present checkDuration formats a number of seconds with formatDuration and asserts that the text is at most 32 characters and ends in " s", unless the value is above 4294967.295 (the largest count of 32-bit milliseconds). LLVMFuzzerTestOneInput calls it twice. The first call passes the absolute value of the raw seconds, but only when that value is finite. The second passes numbers[1] / 1000.0, which is how the catalogue itself writes durations. A helper that exists just for those two calls adds indirection and nothing else, so I'll put a small loop over the two values directly in the entry point and move the comment next to it.

The one change in behaviour is the non-finite case. Today a NaN or infinite input skips the first check. In the loop I'll feed 0.0 in its place, which formats as a short string ending in " s" and passes. That costs one extra formatDuration call and loses no coverage. The second value is always checked, as it is now. The 4294967.295 bound, the 32-character limit, the " s" suffix and the bitRateKbps check that follows all stay exactly as they are. The header includes probably need no change, but I'll check.